The test binaries have build-tree paths for helper programs, session data and the built package compiled into them. That ties each test to one build location. Tests should find these at run time, so a built test can still run after the tree is moved or installed elsewhere.

Right now the package test reads the directory holding the built package from the PACKAGE_DIR compile definition. It lists the zarnel_*.deb files there, expects exactly one, and unpacks it with dpkg-deb into root_. The path is fixed when the test is compiled. The other tests have the same problem with CAPTURE_SIM, SESSIONS_DIR, E2E_SESSION and similar definitions. Helper executables become a file name looked up beside the test through a shared helperPath lookup. Data locations come from environment variables that CTest sets. The package directory is data, not a helper, so here I read ZARNEL_TEST_PACKAGE_DIR instead.

An unset variable would otherwise turn into an empty QDir path, which resolves to the current directory. The test would then fail at the count check with a confusing message. So I check that the variable is set and give a clear hint to run through ctest. I reuse the same directory for both the listing and the unpack path. The CTest definitions still need a look so that the variable is actually set for this test.